Replotting a Lee diagram after changing its size options (one sphere or a size distribution, and the standard deviation) should give exactly the diagram that New plot gives with those options. The saved data file should match too, so that a fresh window reading it back shows the same picture and the same distribution. At present the redraw, its record and its saved file do not reliably agree. Also, an angle step typed after the run cannot be honoured from the stored colours, for a Lee diagram or a map. Replot must refuse it and mark the step box, leaving the picture and file unchanged.

PlotLee redraws a Lee diagram or map from the colours its run stored. It checks the range against an angle step read from cboStep and requires that step to equal leeStores.leeGridStep. The size distribution it averages over comes from the boxes. So a Replot after switching optMono/optDisp or editing cboSD can paint a different distribution than the run's. The RunRecord, and with it the data file's distribution and row peaks, still describes the run. RecordOfInputs also takes calc.radius, which for a Lee run probably holds the sweep's last radius rather than its starting one. Saving after such a redraw therefore does not describe the diagram on screen.

I want the step, like the sweep and stored window, to come from the run (leeGridStep), not from the box. Replot should refuse a step typed since the run up front, through refuseChanged on cboStep. It must catch both a yellow mark and a value that differs from the grid step, because a refused New plot may have cleared the mark. Refusing there is better than letting PlotLee fail quietly on a mismatch, since the user sees which input needs New plot. The distribution, by contrast, is allowed to change on redraw. The record must then learn which one was applied: its disperse field, plus the light source and sun shape the row peaks are formed over, so the file holds what was drawn. This only applies to a settled record of a Lee graph, not during a run and not for maps.

One edge case is a single-sphere redraw. Its row peaks come from colour sums and may differ in the last digit from a fresh run, so byte equality of the saved file can only be demanded when dispersed. The image and distribution must still match. Another is a map, where no distribution applies. There a colour option may or may not offer Replot, so the test presses it only if visible.

The test should cover three pairs of run options and target options, including dispersed-to-one-sphere and one-sphere-to-dispersed. For each, it checks that Replot reproduces the fresh image and distribution, and that the redrawn file equals the fresh one when dispersed. It also checks that a fresh window reading the redrawn file shows the same image and saves the same bytes. A second loop over a Lee diagram and an angle-radius map types a new step, toggles Saturated colours twice and replots. It then expects an unchanged image, an unchanged file and a step box whose back colour is no longer kWhite.